The terminal is not always put back as it was found. A program started by another that hands over its screen records whatever modes it finds, so if the first program left the terminal raw, that is what gets restored at the end. Restoring the modes tries only once, and writing the reset can hang on a terminal that never drains. If the terminal library cannot start, the alternate screen and hidden cursor stay. After a SIGSTOP from outside, the modes are not taken back. The terminal should end up usable in all these cases.

Right now the guard records the modes when it is armed, and putTerminalBack restores them. It writes the reset string with writeAll, which retries only on EINTR and gives up at the first failed write. Then it makes a single tcsetattr call and ignores the result. For a handed-over screen, the modes recorded at arming are whatever the previous program left. So I will let the receiver pass in the modes the first program found, and have the next arming set those on the terminal before recording them. Restoring them after arming would not be enough, because the guard would already have recorded the wrong ones as the shell's.

Restoring goes through a replaceable SetModesCall so tests can inject failures. It retries up to 200 times, pausing 5 ms on EAGAIN, and pauses only a few times on EIO, since a terminal that is really gone keeps returning it. writeAll waits up to a second for room and allows a bounded number of busy retries. Everything must stay async-signal-safe because it runs in the handlers. A SIGSTOP cannot be caught, so I will watch SIGCONT instead: one more caught signal, which also wakes windowChangeFd. When the library fails for lack of memory, only the terminal description is read and the same reset as the handlers is applied. The test should use a pty and handed modes carrying IXANY, then set the terminal raw as a failed first program would. It should pin down that arming applies the handed modes and that putTerminalModesBack brings them back.